When many senders hand files to the running copy at once, anything beyond the connection limit is accepted and then closed straight away, so those files never open. The excess senders should instead wait their turn and be served once an earlier connection is done. The request length limit also needs an exact edge: a path whose bytes plus the ending NUL fit the limit must be delivered, and one byte more must be refused, both by the listener and by the sender, which should then report failure.

Today `OpenRequestListener::Accept` calls `accept4` and only then checks `connections_ >= kMaxConnections`, closing the socket together with the failed-credentials case. A burst of senders above the limit therefore loses its requests without any error on our side. I would rather not accept at all while at the limit. At the top of the accept loop I check the count, disable the listener's `notifier_` and return, so further senders stay queued in the kernel backlog. In `OpenRequestConnection::Finish`, when the decrement brings `connections_` back below `kMaxConnections`, I re-enable `owner_->notifier_` (guarded in case it is null), and a pending connection triggers Accept again. This keeps the limit without dropping anyone. The credential check stays the same, it just no longer carries the count. The constructor only needs line wrapping.

For length, `Read` appends each chunk to `data_` and delivers once a NUL turns up. A chunk can carry both the NUL and enough bytes to go past the limit, so once the NUL is found I check `end + 1` against `kMaxOpenRequest` and call `Finish()` instead of delivering. That counts the NUL inside the limit. Any check on unterminated data that grows too large probably still sits earlier in `Read` and needs a look so both agree on that bound.

The sender path, `SendOpenRequest` and `DeliverOpenRequest`, has to use the same bound, probably in another file. The test should build a path of exactly `kMaxOpenRequest` bytes including the NUL. A raw send of one byte more must be dropped. The longest path must arrive through `SendOpenRequest`. `DeliverOpenRequest` with one extra byte must return Failed. The expected set grows to three paths.